When the core finder is asked for a choke whose minimum impedance is absurdly large, it never returns. An example is 1e35 Ω or the largest double. The search hangs. Such a request should finish promptly instead. Every core should be listed with a sensible rejection: impedance not reached, no impedance data, or not made. A typo in the impedance field should not freeze the program.

In EvaluateChoke the starting turn count is computed as the ceiling of sqrt(minImpedanceOhm / oneTurn), with a floor of one. A loop then steps `turns` down by 1.0 while one fewer turn still meets the impedance, and the later search probably steps upward in the same way. When the requirement is huge, `turns` lands beyond 2^53. Up there, adding or subtracting 1.0 no longer changes the double, so the loops never end. With the largest double the value may even become infinite. The fix is to reject the row as ImpedanceNotReached before any loop runs, whenever `turns` is not within `r.maxTurns + 1.0`. The extra one allows for the rounding the existing comment mentions. I write the test as `!(turns <= ...)` so that a NaN or infinity is also rejected. Capping the loop iterations would be another option, but it would hide the cause, and the turn limit is already the real constraint.

I am adding a data-driven test to the core finder tests. It uses the example choke with maxTurns set to a million and showRejected on, and runs two rows: 1e35 and numeric_limits<double>::max(). It checks that rows come back and that each one is rejected as ImpedanceNotReached, NoImpedanceData or NotMade. It prints the core name if a row fails. The main point is that the call returns at all.